When a question box such as "Update Changes?" comes up while someone is still typing a search, the letters they keep typing can answer it. For example, the "n" of "Catering" answers No and throws away unsaved edits. Typed-on letters should answer nothing. The real-click test harness should be able to reproduce a user who keeps typing into a box that has just appeared.

Today `RealBoxes::messageBox` answers a real box by running xdotool once: it moves the pointer to the button's centre with --sync and clicks. Nothing can type into the box first. That means a test cannot show that letters arriving after the box opens are ignored. I want a `typedOn` string on `RealBoxes` that is typed into the next box before the click and then cleared, so it applies only once.

xdotool's `type` would swallow every word after it, so typing and clicking cannot share one argument list. I will wrap both in `sh -c`, with the text and coordinates passed as positional arguments rather than spliced into the script. That keeps quoting intact. An empty `$1` skips typing. After typing, a short sleep lets any key that did press a button take effect before the click. The click then runs through `exec`, so `clicker` still tracks a single process.

The test should pin down that only "Update Changes?" is prompted. After a search of "c" followed by "atering", the edit should be stored by the Yes click, and `getChanged()` should be false afterwards.